The keyboard lighting engine on the device page is never told which device it should drive. Choosing a keyboard effect or preview therefore does nothing on the hardware. When a keyboard is unplugged, or the page switches to another device or to no device, the engine can keep streaming to a channel that is closed or belongs to something else. The engine should follow the keyboard currently shown and drive only that keyboard. It should stop cleanly when that keyboard goes away, when devices arrive or leave, and when the page is destroyed.

Right now showDevice records the current link and m_mainHidInterFace, and it sets the lighting mode and app mode on the interface. It never hands anything to m_lightDealMain, so the new keyboard lighting slots have no HID target. The same problem shows up on teardown. dropLink stops the link's macro threads and closes its HID interface, and hidInsertOrOutPut reopens links, but the lighting engine is never told about either. If it were holding a link's interface, its threads would keep writing to a closed channel or a freed one.

My plan is to make showDevice the single place where the engine is bound. When the shown device is a keyboard (type 0), I point m_lightDealMain->m_hidInterFace at the main interface, mark the preview as shown, and give the link its m_lightDealMain. For mice and other types I clear all three, since the keyboard engine must not paint or stream to them. showNoDevice clears the engine's interface as well. Another option is to give each link its own engine, but only one device is shown at a time and the engine is handed the page's one light view. One shared engine that gets rebound is simpler.

For teardown, dropLink checks whether the engine currently holds the link's interface. If it does, it stops all light threads and clears the pointer before closeHid and delete. hidInsertOrOutPut calls stopLightSynchronize before reopening links, so sync does not run across the rebuild. The destructor in the other file stops the threads before qDeleteAll of the links. A test should check that unplugging the shown keyboard leaves the engine with a null interface and no running threads. It should also check that switching to a mouse clears the binding.